The CLI can refresh and list the Recovery HD packages, but it has no command for the downloadable-packages list. Users want a `dl` command with `update`, `list` and `get N` subcommands, where N is the number that `dl list` shows. Listing should print only the list, with no progress chatter mixed in, so the output stays readable and scriptable.

Today main() parses Args, sets up CliUi options, and dispatches on a.command through a switch that covers RecoveryUpdate, RecoveryList, ExtractDmg and others, with unknown commands falling through to `default: break`. The parser and the Command enum are gaining DlUpdate, DlList and DlGet, and a RunDl entry point is being declared next to PrintRecoveryList. So main needs to route all three to RunDl. A single handler that switches on the subcommand internally seems simpler than three separate Run functions. It probably mirrors how the recovery commands share their list and download plumbing.

DlList has to join the `o.quiet` condition the way List and RecoveryList already do, so the printed table is not interleaved with UI status lines. Update and get stay non-quiet because they report progress. The `<cstdlib>` include appears unused here, so I drop it. Tests should check that `dl list` runs quiet and that `dl get 3` reaches RunDl. They should also check that the parser rejects `dl get` when it has no number or a non-numeric one, and rejects a bad subcommand with "dl takes update, list or get".